Replies from the cash register all share one outer shape: an object with an optional body. Today there is no reliable way to tell, before drawing a reply, whether it is a sales ticket, a shift report, or something else such as a cash deposit. The drawing step can therefore pick the wrong layout for a reply. I want each reply sorted as ticket, report or other up front. Anything ambiguous or malformed should count as other, not be forced into a ticket or report layout.

A ticket and a cash movement both carry fields like operation, datetime and operator in their body, so neither those fields nor a top-level fiscal_id can tell them apart. A reply holding only a fiscal_id should not count as a ticket. Instead I check the body for keys that only tickets have: itemsList, paymentsList, amounts, printed_ticket, the old printed document number, domain, extension_options, offline_ticket_number and ad_infosList. Any one of them marks a ticket body. I look keys up through json::FindKey, which the test expects to ignore case (ItemsList, REPORT_TYPE). I still need to confirm that it really does.

A report is known by a top-level report_type. It counts only when it is a whole number, signed or unsigned. A string, null or 1.5 makes the reply other. If report_type sits beside a ticket body, the reply is contradictory, and I call it other rather than guess. A report_type with no body at all still counts as a report, because a missing body is a separate error that a later step reports more precisely. If the top level is not an object, or the body is an array with no report_type beside it, the reply is other. Extra top-level keys should not change the result.

The test should pin down one case per branch: a full ticket, a ticket with different letter case, a ticket found only by nested amounts, reports with and without a body, and a realistic cash deposit that has operation, sum and operator but no ticket keys. It should also cover each bad report_type, the report-plus-ticket conflict, an empty object, a top-level array and a bare string. Each failure message should print the input data.